The file-path animation opener is being retired now that callers load pictures through the general picture-opening path. The animation tests still write their fixture bytes to a temporary file and reopen them with it. They need to open WebP and APNG animations straight from the bytes, with no file round trip.

Today the test helper `Open` writes the fixture bytes to `TempPath(name)` and calls `OpenAnimation(path)`. That declaration is being dropped from the animation header. Tools and benchmarks move to `OpenPicture(...).Animation` after calling `RegisterPictureFormats()`. I could route the tests through `OpenPicture` too, but that would still need a temporary file and format registration. These tests care about the WebP and APNG decoders themselves, not about format sniffing. So I copy the bytes into a `TPixelBlock` and call `OpenWebPAnimation` or `OpenAPNGAnimation` directly.

To choose between them, I check for the "RIFF" signature in the first four bytes with `memcmp`. That needs `<cstring>`. Anything else goes to the APNG opener. I guard the size before comparing so that short or empty inputs don't read past the end; they fall to the APNG path, which should probably raise or return null for them. The `name` parameter is now unused, so I leave it unnamed. That keeps every call site compiling unchanged. Existing assertions on frames, pixels and errors should still hold. It is worth checking that damaged-data tests still see `EInvalidGraphic` from the direct openers.